The Library tab of the desktop window only deals with the chosen stock's library file. It can check it, normalise it, add an E-series, or create it. The parts a user actually has on hand live in Inventory.csv, and the window has no way to see them or their check findings. Filling that file from order exports still means going to the command line. The tab should also offer an Inventory view showing the stock's rows and check. It should have an import that previews the parsed rows and the skipped lines before anything is written. Merging should happen only when the user chooses it and should report what changed, so people who never use the CLI can keep their inventory current.

Today this header holds the user-facing strings for the Library tab: the stock chooser, Create, Add E-series, and the series, from and to labels. Everything it says concerns the library file. The page source builds a single findings list for the library check. Nothing in the window names Inventory.csv or import. The command-line import and `check --inventory` already exist. The import command is being reworked to use shared inventory pieces (inventory_check, inventory_table), which suggests the window and the CLI will share one parser and one merge path.

I am adding the strings for the Inventory view here, next to the other Library tab text, rather than writing them inline in the page. The page and its tests refer to these constants by name, for example `kInventoryFindingsListName` in the test helpers. Keeping them together means the accessible list names, the mnemonics (&View, I&mport..., &Merge) and the messages stay in one place. The view switch is a combo box with "Library" and "Inventory". I chose that over a second tab because an inventory belongs to the chosen stock and shares its chooser. When Inventory is chosen, the library-only controls (Normalise, Add E-series and the series choice) are hidden.

Several edge cases need their own wording. There may be no Inventory.csv yet, which gets a hint pointing at Import.... Inventory.csv may be something other than a regular file or a symlink to one. The file may fail to read, in which case the OS reason goes into %1. The import preview may hold no rows. Some chosen files may be unreadable, and in that case nothing is merged at all. Existing Inventory.csv lines may not parse, so the merge is refused and the user is asked to fix them first. The user may cancel. After a merge, the report gives rows added, rows counted into same-class rows, and the resulting total. The wording differs depending on whether the file was created or merged into. The merge hint explains that a row with the same kind, value, tolerance, power and package adds its quantity instead of adding a new row.

The page also needs `OnImport`, the new lists and the view toggle, and the import dialog needs its preview with skipped lines (source, reason, text). Tests should pin down three things. The Inventory view's findings and summary should match `vantrel-cli check --inventory`. The previewed and merged rows should match what the CLI import writes. A refused merge should leave Inventory.csv byte-for-byte unchanged.